The search and list commands each keep a private copy of the same helper. It flattens control characters in titles so each printed hit or entry stays on one line with tab-separated fields. Two copies can drift apart. Both commands should share one definition so their printed output stays consistent.

The search command has a local oneField helper. It replaces every byte below 0x20 with a space, and it is applied to hit.title and hit.location.location before they are printed as two tab-separated fields. The list command has oneLine, which does exactly the same thing to directory keys and titles. The duplication exists only because each command wrote its own. I'll put a single OneLine into the shared app header and source, next to PrintUsage, with the comment about tabs and line breaks. Then I'll delete both local copies.

Behaviour should not change. Only bytes below 0x20 are replaced, so 0x7F and non-ASCII bytes pass through as they are. A test should check that a title containing a tab or newline still prints as one line with exactly one tab between the title and location in search output. It should also check the same one-entry-per-line rule in list output, plain and verbose.